Several source files in the project no longer match the agreed clang-format style. Includes are out of alphabetical order, a stray blank line follows the include block, and some calls run past the column limit. These files should be brought in line with the formatter so that routine edits stop producing unrelated whitespace noise.

In this replay tool test, the include block lists "tool_run.h" before "support/temp_folder.h", which breaks alphabetical order. An extra blank line also follows the block before the namespace. Further down, the WriteBytes call in MovesPrintsEachMainLineInCoordinates sits on one line that is longer than the column limit the formatter enforces. Nothing here changes behaviour. These are layout differences only, and a formatter check would probably flag them.

I will let the formatter's output decide the layout instead of hand-tuning it. So I move tool_run.h after support/temp_folder.h, drop the extra blank line, and break the WriteBytes arguments onto a continuation line. The test string has to stay byte-for-byte identical, because the expected output of "moves" depends on it. The other test files and headers need the same pass. They have include order, trailing-comment alignment and long-expression wrapping fixed the same way. The existing tests are themselves the check. They should build and pass unchanged, which shows that only whitespace and ordering moved.